A realtime client can ask for a topic frequency so low that the server's frame period overflows. For example, 1e-10 Hz makes the simulator send frames as fast as it can. Such rates should be refused with an invalid-params error. Separately, all three servers should answer a liveness ping, even before login.

Today the shared protocol header defines the method names common to all three servers, which are login and logout, along with a kMaxFrequency of 1000.0 for the realtime server. The only lower check in setTopic is that the frequency is greater than zero. A tiny positive rate passes that check, and the period computed from it overflows the servers' clocks. The result is a flood of frames instead of a very slow stream. I am adding kMinFrequency = 0.001, which is one frame per 1000 s, next to the maximum. That way client and server share one bound and nothing is hard-coded in the handler. I also add kPing beside login and logout, because the connection router, the fake server and the client's liveness check all need the same name.

setTopic has to switch to `frequency >= kMinFrequency`. Keeping it negated means NaN is still rejected. A test should confirm that 1e-10, 0.0009 and -1 return kErrInvalidParams, and that exactly 0.001 succeeds. A second test should confirm that every server answers ping both before and after login.